Choosing a font face in the toolbar's font list currently changes the face of every open document, not just the one being worked on. The face should apply only to the active document, and new documents should start with whatever face the list shows. The arrange commands also need to be available from the main window.

In CreateToolbars the FontBox currentTextChanged handler loops over Documents() and calls SetFontFace on each one. So picking a face while one window is active silently restyles every other open diagram. The per-document face is the document's own setting, so the list should drive only ActiveDocument(). If there is no active document, the handler should do nothing. The comment records the intent: new documents take the list's face. The code that creates a document probably already reads FontBox, but I still need to confirm that. Switching windows should probably update the list to the active document's face, and that needs a look too, so the two stay in step.

Alongside this, I wire up the arrange commands. I include the header and construct ArrangeCommands with *this and *Actions, like the other command groups, and keep it in a unique_ptr member declared in the header. A test should open two documents, change the face, and check that only the active one changes.